When the reply to a broker order is lost, the order can be sent twice or read wrongly. A dropped reused connection lets libcurl resend the order on its own, and an HTTP error page reads as an answer. Such cases must be reported as an unknown outcome, sent only once, because the broker may already have executed the order.

Today the per-request state struct holds only the reply's cont_key header and the libcurl transfer code. A kept-alive connection from an earlier request, such as a chart query, can be reused for an order. If that connection dies before the reply arrives, libcurl retries the request by itself. For a quote that does no harm. For an order it may execute a trade twice. A 500 page also comes back with CURLE_OK, so the caller cannot tell it from a real reply.

I want the caller to mark a request as an order in the state it already passes. SendBrokerRequest can then give that request a fresh connection and forbid reuse afterwards. That is better than turning off keep-alive for every request, which would slow all the other calls. The state also needs the HTTP status, reset to 0 on entry so it stays 0 when no reply came. Post can then treat any non-2xx order reply as no answer and report the status as the message. A test should put a broker with keep-alive behind earlier traffic and inject a reset, a time-out, a 500, a cut reply and cut JSON. For each fault it should check that the broker received and executed the order exactly once and that the result is "no reply" with no result code.